The host can only tear a plugin down all the way: stop it, terminate it, release the objects and unload the bundle in one go. It should also be possible to stop and terminate the plugin while keeping the module loaded, and doing so twice must be harmless.

Right now unload is the only teardown path. It checks h.component, calls stop, clears the component handler on the controller, calls terminate on the component, then resets controller, processor and component. Stopping and terminating are tied to releasing everything. So a caller that wants only a terminated plugin, for example to test that termination behaves, or to re-initialise it, has no way to get that.

I am splitting the terminate step out as its own entry point and having unload call it first. A non-null component no longer tells me whether terminate has already run, so I am adding an initialized flag next to active and processing. load sets it once initialisation succeeds. terminate returns early when it is false and clears it at the end. That keeps a terminate followed by unload from terminating the component twice. A test should check exactly that: terminate twice, or terminate then unload, reaches the component's terminate only once, with the handler cleared before it.